When a project that came in from a package is batch-processed to restore market prices, the projects register names no equipment and material library for it. Today such a project is silently skipped, and it can still be reported as done even though nothing changed. Its sub-projects should instead use the library named in the project file itself. If no library is named anywhere, or the named library file is missing, the project should fail. It should give a clear reason, leave its prices untouched, and never be reported as done, so users are not misled.

Right now restoreInCopy groups sub-projects by the library the register gives them, using byLibrary. It skips any group whose library is empty or whose .jgsc file is not in the library folder. A project imported from a package has SBCLK null in glXMGL, so every sub-project lands in the empty group and gets skipped. The same happens when a named library file is missing. In both cases done stays true from opening the connection, so the batch reports success even though no price moved. That is the bug: nothing done gets reported as done.

The project file already records a library per sub-project in JBXX.SBCLK. I'll make byLibrary take the open connection. When a sub-project's register library is empty, it will read SBCLK from JBXX by the sub-project's jbxxId. I'm doing this fallback inside the grouping instead of patching subProjectLibraries, because only the working copy holds the file's JBXX. Grouping also remains the single place that decides which library each sub-project uses. After that, restoreInCopy tracks whether any group actually restored. It also collects the names of libraries whose files are missing.

If nothing restored, the project fails with one of two reasons. With no library at all: "工程没有设备材料库，市场价未恢复。" With missing libraries: "设备材料库［…］不存在，市场价未恢复。", naming them joined with 、. A missing library for one sub-project still just leaves those sub-projects alone if another sub-project restored, so partly restorable projects keep working.

Edge cases to watch are a null SBCLK in the file, which should read as empty and give the "no library" reason, and a name in the file that has no .jgsc. The test should build a project, blank the register's SBCLK, and rewrite sub-project 2's JBXX.SBCLK inside the encrypted file for three cases: a real library (甲), null, and 无此库. In each case it should check restoreMarketPrices' return value, the exact error text, and the stored prices. In the 甲 case the prices should become 100 and 5000; in the other two they should stay at 1. It should also confirm the failing cases return false with the reason set.